A read-only my.dat should be kept on save, but the writability check can give the wrong answer when the program runs set-id. Make the check judge the identity that actually does the writing, so that closing still says goodbye, reports access denied and leaves the file untouched.

Right now savePetFile refuses to replace the target when ::access(path, W_OK) fails with anything other than ENOENT. It has to do this because replacing the file by rename would go straight over a read-only my.dat. The trouble is that access() checks the real uid and gid, while the temp file and the rename are done with the effective and file-system ids. When those ids differ, the check looks at the wrong user. I'll switch to faccessat with AT_FDCWD and AT_EACCESS so the check uses the effective ids. I could open the file O_WRONLY as a probe, but that would touch the file, and the errno mapping through ioCodeFromErrno is already in place. ENOENT still means a first save. The injected CheckTarget hook before it and the device/pipe stat that follows stay as they are.

The test should load a 0444 my.dat in a 0777 directory under AsNobody. It should skip if an O_WRONLY open still succeeds, since that means the file can't be made read-only here. It should check that the pet loads and that each of two close attempts shows the goodbye box and then the access-denied box, and that the form stays open with the age change kept. Afterwards the file must still hold its saved bytes, and no my.dat.tmp should be left behind.